Checking names for each imported row runs a fresh query against the filer's stored names. The query differs by backend, and in SQLite the chosen row is read a second time. Names added during a run also have to be found by later checks in that run, which relies on the database alone. The name checks should instead work from an in-memory view of the filer's stored names that stays current as names are added. The aim is to drop the repeated per-row lookups without changing which name a check settles on.

Today sameNames in the check code builds, per dialect, a select on names that filters by filer_id and an upper-cased naml (plus namf when given) and orders by length(name_id), name_id. On PostgreSQL it carries the whole stored row; on SQLite it carries only the compared columns and reads the chosen row again later. I want to replace that with a per-filer index that is loaded once via loadFor and searched in memory. That only works if every successful insert also lands in the index. So AddName takes the index and adds an entry built from the same values it wrote: id, role code, the name, address and person parts, and the PAC fields. It adds the entry only after insertName succeeds, because a failed insert must not leave a phantom name that later checks would match. AddName now returns whether it took the name. This is simpler than invalidating or re-querying the cache after each insert.

Every caller has to pass an index. settleStoredName threads its index through, convertDebt uses row.importers().names.stored, and these tests pass importers_->names.stored. Whether each other caller of AddName can reach the right index still needs a look. The tests here should pin down two things. A written name keeps its entity and the cut-down os_pac_fec. A failing insert is still logged and counted, with no NAME counted as imported. It would also be worth checking that the index never holds a name the table rejected.